Commands ask the host again and again for things they already know during one run: the active document, the model space, whether a layer exists. Each entity they write also gets its own Update, even when the command ends with a Regen anyway. With a slow automation link this adds up. Commands should ask once per run and skip redundant redraws. A switch should turn this off for tests that check the literal call pattern.

Today the frame takes the active document at F5 and hands it to the body. But CommandContext only holds the link and the snap guard, so helpers that get only the context call application().ActiveDocument() anew. AnnotateTriangleGroup does this, and it is one more host round trip per group. I want the frame to make the document remember for the command when CallSavings() is on, and to give that same remembering document to the context. The context then needs a document member and an ActiveDocument() accessor. I won't just cache any document in the context: when savings are off, the literal call pattern must stay the same. So ActiveDocument() returns the stored document only if memory() is set, and otherwise asks the host as before.

The document is copied into the context. The copies share the CommandMemory through the shared_ptr, so the cached model space, the layer set and the regen_at_end flag stay the same for the body and the helpers. The header comment describing F5 needs updating too. Tests should check two things. With savings on, a helper's ActiveDocument() makes no extra host call. With savings off, it makes exactly the old call.